A figure record can be read as sound and still fail to read again once it is written back. Each node is checked to lie within reach, but the nodes together can spread so far that, after the body is centred on them, some node ends up beyond reach. Reading should refuse such a figure as damaged, so that every figure it accepts round-trips.

Today `ReadFigureRecord` reads each node and marks the figure unsound only when a coordinate is not a number or lies beyond `FarthestNode` (1.0e6). The body is then centred on its nodes. Nodes that each pass the check can still be spread widely, and after centring a node can end up farther out than `FarthestNode`. The figure written back then fails the same check, so a round-trip breaks. Tightening the per-node limit would not solve this, because the problem is the spread of the nodes, not where any one node sits. So I track the low and high corner of the nodes as they are read, and mark the figure unsound if either extent exceeds `FarthestNode / 2`. Halving the limit leaves every centred node well within reach, with margin that I expect other parts of the written record need.

There are edge cases. With no nodes, the corners keep their starting values, so the span test is guarded by `n > 0`. A NaN coordinate is skipped by `fmin` and `fmax`, but the per-node test already fails on it, so the figure is still refused. A test, probably a fuzz round-trip of figure records, should check three things: a figure spanning just over half the reach is refused, one spanning just under is accepted, and an accepted figure reads back the same once written.